A request written the instant the extension's pipe opens during REAPER's load call must not be left unanswered. The extension has to switch on its main-thread rounds before it creates the pipe, or such a request can sit with nothing to serve it. Today only an end-to-end test that writes during the load watches for this. We want a direct, repeatable check of the order, wherever the host's "timer" registration makes it observable. On macOS the rounds come from the main queue and no such registration happens, so the check does not apply there.

The existing load test writes a request as soon as the pipe appears during the load and checks that it is answered. That is the real symptom, but it depends on when the client thread gets to write. I want a second test that checks the cause directly. The load call registers the rounds' timer through the plugin info record's Register, so I can see whether the request FIFO already exists at that moment.

The test opens the module through the harness and takes the host's pluginInfo record for kReaperPluginVersion. It then replaces Register with a plain function. That function notes whether ExtensionHarness::requestFifo exists when the name is "timer" and passes every call on to reaper_host::registerWithHost, so the load still gets its real registrations. Register is a bare function pointer with no context argument, so the note has to go in a file-scope std::optional<bool>. This means including <cstring> for strcmp and the plugin interface header for the record and the version constant. Comparing the registration name is a simpler hook than watching the filesystem from another thread, and it checks order rather than timing.

The test asserts three things. The load call returns 1. A timer was registered at all, so the optional has a value; without that, an empty note would pass quietly. The FIFO did not exist at that moment. It also checks that the harness sees both pipe files afterwards, so the pipe really was made later. Where extensionRoundsComeOnDemand() is true (macOS, rounds from the main queue), nothing calls Register for a timer, so the test skips there and the existing end-to-end test remains the guard.